The TX-40 module carries two hand-written row classes, one for the acquisition trigger and one for the programmable interrupt. Each drives two hardware parameters from a single drop-down choice. The TX-20 and TX-50 modules have their own near-identical copies of the same pattern, each with its own pointer lookups, null checks, index switches and error paths. I want the TX-40 rows to use the same shared mechanism that the other models now use for these two-parameter rows. Nothing the user sees should change: the same choices, the same readback and the same "Invalid index" messages.

Today TX40_trig_usr_param and TX40_prog_int_usr_param both derive from QV_choice_usr_param and each looks up two parameters by handle in its constructor. The trigger row uses kTriggerGeneratorHandle and kTriggerSourceHandle. The interrupt row uses kPriEnableHandle and kPriPolarityHandle. Each class then hand-codes GetIndex and SetIndex. If either parameter is missing, both methods return -1. SetIndex writes both UI values and returns kRedrawRow. An out-of-range index reports an error through MessageText and writes nothing.

The trigger mapping is this. SetIndex 0 sets generator 1 and source 0. Index 1 sets generator 0 and source 1. Index 2 clears both. GetIndex reports 0 whenever the generator is 1, without looking at the source. Otherwise it reports 1 if the source is 1, and 2 if not. The interrupt mapping is two parallel arrays, enable {0,0,1,1} and polarity {1,0,0,1}. GetIndex tests the first three combinations and falls through to 3 for anything else.

The other two modules are moving to a shared QV_pair_usr_param built from a constexpr PairRow description. That description holds the two handles, a table of ChoicePair values, the error text, and flags for reading stored values and for setting the first parameter on a bad index. The TX-40 should follow so that one implementation handles lookup, matching and error reporting. I could keep thin subclasses with overrides, but both of these rows are pure table mappings, so a table is all they need.

For the trigger I can reuse kTriggerChoices, which TX-20 already uses with the same generator-then-source pairing. For the interrupt I write a local table: {0,1}, {0,0}, {1,0}, {1,1}. That matches the old arrays index for index. The error strings carry over verbatim, the old class names included. Neither TX-40 row sets readsStored, so both keep reading UI values as the old code did with GetUIValue. Neither sets badIndexSetsFirst, so a bad index should still leave both parameters untouched.

The edge cases sit in the readback. The old trigger GetIndex returns 0 for generator 1 even when the source is also 1. Whether the shared table reproduces that depends on how kTriggerChoices encodes the source for choice 0, perhaps with ChoicePair::kAny, and that still needs a look. The old interrupt GetIndex maps any unexpected combination to 3. I need to check what QV_pair_usr_param returns when no table entry matches. If it returns something else, a corrupted or out-of-range stored value would read back differently. I also need to confirm that it returns -1 when a handle is absent, and kRedrawRow after a set.

Besides the constructor calls in MakeSpecialRow, the class declarations for both TX-40 rows have to come out of the header. Any remaining references elsewhere need removing. The file also needs the pair_row.h include. A test should run every index through SetIndex and check both UI values and the return code. It should check that GetIndex round-trips each index, and cover the generator-1/source-1 trigger case and a non-table interrupt combination. It should also confirm that an out-of-range index reports the exact old message and leaves both parameters unchanged.